The fuzzing harness always extracts into an empty destination folder, so it never checks what extraction does to a folder the user already has there. An archive that names an existing folder could quietly change that folder's permissions, owner, group or time, and no input would catch it. The destination should hold a pre-existing folder under a name the seed archives use, with a distinctive mode and an old time. After every input, the harness should abort if that folder was changed in any way, apart from the modification time the system sets when new names appear inside it.

Right now `ScratchFolder::Enter` only changes into `destination_`. `CheckAndClear` walks the `kNesting` chain from root down to `dest` and compares the names in `arc` with `inputs_`. Nothing in the destination belongs to the user, so the extractor's handling of folders it did not create goes untested. I'll make a folder named "data", because the seeds' archives use that name. It gets mode 0751 and a fixed time of 1000000000, so that anything the extractor copies from an archive header would differ. I recreate it in `Enter` for every input, with `remove_all` first, because clearing between inputs probably wipes the destination. After `mkdir` I call `chmod`, since the process umask can strip bits from the mode passed to mkdir. I set the time with `utimensat`. Then I `stat` the folder and record the full `st_mode`, uid and gid as the system reports them, instead of assuming values. I also record `entered_`.

The check uses `lstat`, so a link left in the folder's place fails on the type bits of the mode. Mode, owner and group must match exactly. The time is the one thing that can honestly change: adding entries moves mtime to roughly now. So I accept either the original time or any time no more than one second before `entered_`. The second of slack allows for coarse filesystem timestamps against `std::time`. An mtime copied from an archive entry would usually be older and fail. On failure it prints which folder changed and aborts, in the same spirit as the other checks.

The header needs the new members `users_mode_`, `users_owner_`, `users_group_` and `entered_`. I also need the fcntl and stat headers, and probably `<ctime>`. I still need to confirm that the rest of `CheckAndClear` and the clearing step tolerate an extra folder in `dest`. A test should show that an archive with a "data/" entry carrying a different mode and time leaves the folder's mode, owner, group and time unchanged. It should also show that extracting files into it passes.